Generating SQL for a table is slower than it should be. Every time a column's info is built, its update name gets parsed and re-encoded, even when nothing about that name has changed. That parsing dominates the cost of each statement. Repeated statements against the same table should reuse the names already worked out. The output must stay identical to what it is now.

Today the command generator's ColumnInfo re-derives each usable column's SQLName on every call. It runs FMetadata->ParseObjName on the UpdateName, with dequoting when gnColumnsQuoted is set. It then runs EncodeObjName, quoting when gnQuoteColumns is set, and prefixes FTableAlias if there is one. FLastInfo only remembers the last column, so going through the columns of INSERT, UPDATE or SELECT repeats the parse for each one, every time. I want a per-column cache held in a vector indexed by the column's Index(), clamped to zero at the low end, and grown on demand. Each slot stores the inputs the result depends on: the update name, the alias, and the name options. A slot is used only when all three match, so changing any of them re-encodes that column.

SetTable has to clear the cache, because indexes belong to a table. The header needs <vector>, and the source file needs <algorithm> for std::max. One edge case still needs a look. A negative index clamps into slot 0 alongside column 0, but the stored-input check means a collision only costs a recompute, never a wrong name. FNames also feeds the encoding, and the cache does not key on it, so I should check whether it can change while a table stays set. Tests should pin identical SQL before and after caching. They should also check that changing the alias, quoting options, or a column's update name between calls produces the new name, and that switching tables does not return stale names.